Test code that builds archive specs with designated initializers, leaving out a member's name, data or comment, or the archive comment, probably trips missing-field-initializer warnings. Omitting these fields should compile cleanly and leave them empty.

MemberSpec and ArchiveSpec are aggregates meant to be filled with designated initializers. Most fields already carry defaults: flags, method, dosTime, crc, compressedSize, disk, adjustOffsets and centralOffsetDelta. But name, data and comment in MemberSpec, and comment in ArchiveSpec, have none. They already value-initialize to empty strings, so behaviour is fine. The trouble is probably diagnostics: some compilers warn about omitted fields that lack a default member initializer, and a warnings-as-errors build would then break on specs that only set, say, data. Giving these strings an explicit empty brace default makes the intent plain without changing any value.

I could turn the warning off for the test target instead. But that would hide real omissions elsewhere, so the per-field default is better. The vectors members and prefix still have no default of their own. Whether specs ever leave them out, and so need the same treatment, still needs a look. A test should check that a spec with only data set yields an empty name and comment, and that it builds without warnings.